Descriptor ownership is handled differently all over the codebase. The sync engine takes its owning descriptor wrapper from its file-copy header. The folders code keeps a private copy of the same idea. Logging, discovery reading and template file creation close descriptors by hand on each exit path. We want a single shared owner in the platform layer, used everywhere, so that no exit path leaks a descriptor and all callers read the same way.

Right now DiscoveryFile gets UniqueFd from the sync engine's file_copy.h. Its header includes that file only to declare the lock_ member. claim() and publish() use the unqualified type. At the end of publish(), the temporary file's descriptor is released by assigning a default-constructed UniqueFd before the rename. Since copying code is also moving into the platform layer, keeping the owner there lets the folders code, the log writer and the transport reader depend on it without pulling in file copying. So I point DiscoveryFile at platform::UniqueFd and change the header include to platform/unique_fd.h. I don't add a using-declaration, because the explicit qualification shows where the type comes from in this small file.

While I'm in publish(), I replace the assign-an-empty-object idiom with an explicit out.close(). That states the intent directly: the descriptor has to be closed before rename(), so the contents are complete when the file appears under its final name. I'll check that the platform type really provides close() and an explicit bool test. Tests should still show that a second claim() is refused while the lock is held. They should also show that the published engine.json exists with the expected port and token and that no .tmp file is left behind.